Several test sources each carry their own copies of the same small helpers: reading a whole file, writing one, building a string list from literals, and listing contact or group names. These copies drift in detail. I want one shared definition that every test uses, so the copies cannot diverge further.

In this remote URL updater test, an anonymous-namespace `texts` builds a QStringList from literals. A private static `readAll` returns the file's bytes, or "<missing>" when the file cannot be opened. The other test sources repeat the same pattern with small differences. Some `readAll` copies return "<unreadable>" instead. Most `writeFile` copies only open write-only and check the byte count, but the theme test's version also creates the parent directory and truncates. The local CSV and XML tests each define their own `contactNames` and `groupNames`. I will move these into shared test headers and have each test include them, rather than keeping per-file copies or folding everything into `TestWorkDir`, which is about directories, not file contents.

The shared `writeFile` has to create missing parent directories and truncate, or the theme test loses behaviour it relies on. The two sentinel strings collapse into one. I still need to check that no test compares against "<missing>" or "<unreadable>" literally, rather than only seeing them in failure output. The local `writeAll` member here stays as it is for now. The anonymous namespace in this file ends up empty, which is harmless. The existing tests, building and passing unchanged, are the check that the shared helpers behave like the copies they replace.